The main window's panels and page tabs do very little. Clicking the tool panels (New Window, Servers in Telnet, Servers Info, PL's Server Mirrors), the link panels (Brix 2 Online, BCF, The Daily Pindle, the author eMail panel) or the 1.23 Patch and 1.23 Shareware panels does nothing. The file lists on the Host Game and File Manager pages are never pointed at the game directory, so they and their counts stay empty. There is also no way to change pages from the keyboard. Make the panels act, fill the lists and counts, and let Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp turn pages, wrapping at either end.

Today `StatusBar1_PanelClick`, `StatusBar2_PanelClick` and `RefreshFileLists` have empty bodies. `StatusBar3_PanelClick` only handles the help panel and "X", which closes the window. `Tab1` changes page only through its `clicked` signal, which runs `Tab1_Click` and sets the title from the selected caption. The pieces these handlers need already exist elsewhere: the program starter, URL opener and message service in `m_services`, and the game directory in `m_values`. The handlers were simply never wired to them.

For the panels I compare each caption the same way `StatusBar3_PanelClick` already does, with a chain of string checks. The two bars behave differently on failure. A failed start on the tool bar is meant to leave no trace, so New Window goes straight to `m_services.programs.start` with a new-window command line built from the game directory, and the three server panels go to `startAddress` using `m_services.listServers`. The link bar, and the Patch and Shareware panels on bar three, should report an address that cannot be opened, so those go through `startAddressOrWarn` with `this` as the parent. I keep the command strings in their own helper namespaces rather than writing them inline. That keeps the handlers short and lets the strings be checked separately. The eMail caption is built from `hosts::AuthorNickname` so it matches however the panel text is assembled; I still need to check that the panel's caption really uses that exact form, including the space.

For `RefreshFileLists` there are four lists: the levels list on Host Game, and the levels, tilesets and tunes lists on File Manager. I point each one at `m_values.gameDir` in turn. If `setFileName` refuses the directory, I show one warning titled "Korvane 1.4", with text from `listingFailureMessage` and the reason it returns, and stop there. The lists after the failing one keep what they showed and the counts are left alone, so no count ever describes a list that failed. Only when all four succeed do I write the three File Manager counts from `listCount`. Stopping at the first failure also means the user sees one dialog instead of up to four for the same bad directory.

For page turning I add shortcuts on the window rather than handling key presses in each page. Focus can sit deep inside any page, and a keyPressEvent override would miss keys that child widgets consume. Ctrl+Tab is probably taken by some widgets for focus traversal, which is another reason to use a shortcut. Ctrl+Shift+Tab reaches Qt as Backtab with Shift held, so that is the sequence I register. `selectedIndex` appears to be 1-based, so I convert to 0-based, add the step plus the tab count so a backward step from the first page stays non-negative, take the modulo and add one back.

Whether the title follows depends on `Tab1->select` leading to `Tab1_Click`, through `clicked` or otherwise. I need to confirm that in TabStrip, because the keyboard path has to update the caption the same way a mouse click does.

The test should press Ctrl+Tab enough times to go round the whole strip and back to the start, checking that exactly one page is visible after each press. That pins down both the order and the wrap. It should then press Ctrl+PageUp once, checking that the previous page is visible and that the title reads "Korvane 1.4 -> Credits". Separate tests with fake services would cover panel clicks reaching the right service, and a listing failure leaving the counts untouched.